The xBRZ test sources are not in the shape the project's formatter produces. Case tables such as the gradient rounding cases have uneven column padding. One corner-share table sits on a single line that is too long. Several SCOPED_TRACE message chains, a nested ternary and some helper signatures and calls are broken or aligned differently from what the formatter would choose. Running the formatter over these files should change nothing, so that later edits show only real changes and any format check stays quiet. Test behaviour and every tested value must stay exactly the same.

Today the pattern-table, pattern-write and kernel tests build correctly and test the right things. Their layout, though, drifts from the formatter's output in small ways. In the RgbRoundsEachChannelDown case table, the padding after entries like {3, 4, 191} and {2, 3, 170} does not line up the columns the way the formatter does. The cornerShares array in MirrorsCrossingsAndCorners is one long line that runs past the column limit. The SCOPED_TRACE chains break after an operand and align the continuation under the first <<, while the formatter would rather break before testing::Message()'s stream chain. The nested ternary that computes cell in EveryCombinationWritesItsRotatedCells has its question marks padded two columns wider than the formatter wants.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. In the related kernel test file, the Scale helper's signature and its xbrzScale call wrap at different points than the formatter picks. The ArgumentsThatWriteNothing table and an ASSERT_EQ with a long conditional expected value are also misaligned. I want all of these files brought into line together so the whole suite is clean in one pass.

I could add format-off markers around the hand-aligned tables to keep their current look. That would leave a standing exception in every test file, and it would not match the formatter's behaviour anywhere else. Accepting the formatter's choices is simpler and keeps future edits mechanical. So I take its output as it stands. That includes wrapping cornerShares onto a continuation line, and moving each SCOPED_TRACE chain to break right after testing::Message().

The edge case that matters is keeping semantics untouched. Every number in the case tables and corner shares has to come through unchanged and in the same order. The ternary chain in the expected-cell computation must keep the same branches: c.a == c.b gives colour, the RGB format uses mixColourRgb, and the rest use mixColourAlpha. The Scale helper keeps its defaults of XBRZColourRGB, an empty config, firstRow 0 and endRow INT_MAX. Only whitespace and line breaks may move. I also need to look at whether other test or source files in the project share the same drift, so that nothing is left behind.

No new test is needed, because nothing is added to the behaviour under test. The check is that the existing tests compile and pass exactly as before. A second run of the formatter over the touched files should then produce no further changes, which confirms the layout is stable.